When a job runs from a script or the console, its error lines go only through the console print path, and only while the main log is being written. With console output off, with no main log, or in a listing run, a failure can leave no visible trace. A script that throws away standard output also loses the errors. Every run mode except the interactive one should send the job's errors to standard error. In a sync run, the console should also state how much was or would be removed from the destination, in words, before the statistics.

Today JobLog has two hooks. `print` writes console output and fires only at run mode 3 and above. `warn` writes a message to standard error only. WriteJobEnd calls Print(errorText) inside the branch where the run is not a listing and OpenMainLog succeeds. So the error text is dropped in a listing run, when the main log is off or fails to open, and whenever console output is off. LogStartFailure prints its error and tail through Print as well, outside its main-log branch, so it too writes nothing whenever console output is off. I could widen Print's condition, but that would pour the header and result block onto stdout in quiet modes, which is not wanted. Errors need their own destination.

I'll add an `errors` hook and a PrintErrors helper. It fires for every run mode except 0, the interactive one. It skips empty text, so a clean job writes nothing. WriteJobEnd calls it outside the main-log branch, so errors appear with or without a log and in listing runs. LogStartFailure joins its text and tail into one PrintErrors call. In the dialog, the hook clears the transient status line and then writes to stderr, so the two outputs don't overlap.

WriteJobEnd also gains a defaulted `consoleSummary`. When it is non-empty, it goes to the console just before the result block, inside the same listing condition. JobControl passes a sync removal count, and the default keeps other callers unchanged. Tests should check three things: errors reach the `errors` hook in a listing run and with no main log, nothing reaches it in mode 0 or with empty text, and the summary comes before the block only when it is non-empty.